Loading a configuration document in the import window reads the whole file into memory with no upper bound. Picking a huge or wrong file by mistake can stall or exhaust the application. Oversized files should be refused with a clear error message in the usual error list, not read in.

Right now ImportWindow::load opens the file with QFile. If open fails, it adds the path and the file's error string to the error list. If open succeeds, it hands file.readAll() straight to ConfigDocument::parse. Nothing checks the file's size, so an accidental pick of a multi-gigabyte file gets read in whole before parsing can reject it. I could add a size check inline here, but other places in the project do file I/O too. The simulator's state writer, for one, is moving to a shared whole-file write helper. So I'd rather use a shared capped read helper, readFileCapped with kDocumentSizeCap, that returns the bytes or a ready-made reason string. load then just appends that reason as a document-level error with an empty key, the same shape the open failure had before.

The helper's message needs to keep naming the path, because the old format included it. Parsing and applyDocument stay as they are, and still run only when no errors have been collected. Tests should cover three cases: a file just at the cap loads, one byte over is refused with a single error and no apply, and a missing file still reports an error.